When discovery finds a drive running its sorting firmware, the drive's panel shows it as sorting. Its poll state does not follow, though. So the SORT status poll and its rescue for a drive whose status stops answering do not carry on for that drive, and a silent drive can stay RDT-Running for ever. The poll state should match the panel state that discovery reads from the status byte.

Today ReadSortingState stores the status byte in nRDTResult and sets nExecuteStatus. That is 3 for a byte of 0 or 1, 0 for a byte of 8, and 4 for anything else. It never touches nRDTState. The SORT status poll and its unreadable-status rescue probably key off nRDTState == 3, so a drive found by discovery is never treated as still sorting by them. If its status then falls silent, it keeps the running panel instead of ending as Done-Fail.

The least intrusive fix is in ReadSortingState itself: set nRDTState alongside nExecuteStatus in both branches. That is 3 while sorting, and the same value as nExecuteStatus otherwise. I prefer this to having the poll code infer sorting from nExecuteStatus. In this discovery test, SortingStateFromTheStatusByte should check that nRDTState equals the expected status for every byte case. The window tests should cover a discovered drive that falls silent and ends with nExecuteStatus 4 once the unreadable-check limit is reached.